Answers that are sent without first waiting for room can pile up in memory while the uplink is slow. This includes refusals given without any service. The writer counts only frame text, not the tasks and messages held alongside it, so the amount that is really waiting is understated. Memory held for answers waiting on the uplink should stay bounded. The relay's pings should still get answered.

Today `sendAnswer` takes a `room` and waits on `writer.waitForRoom(room)` before it writes. That wait happens after the local service has already produced the answer, and the answer's whole message stays in memory while it waits: id, headers and body. The writer's `unwrittenBytes_` counts only `text.size()`, so each queued coroutine's own cost is invisible. Refusals come with no service at all, and nothing holds back the frame loop that produces them, so they can queue without bound.

I plan to drop the `room` parameter and have the answer join the writer's queue at once. An answer from a service has already waited for room before it gave back its connection. Answers given without a service count against a high/low watermark that the frame loop waits on, 8 MiB and 6 MiB by default, so pings keep flowing until that point. `inTurn` will also add a fixed per-task cost. To keep that accounting honest, `sendAnswer` should release the message once it has encoded the frame or built `AnswerFrameParts`. I will also declare `waitingAnswerBytes` here, so callers can estimate what an answer holds while it waits: its id, each header field with a per-field cost, an inline body, and its sending task. A spool body is not included, because it is counted in its spool. Tests should check that per-task bytes are counted, that the watermark wait releases below the low mark or on close, and that an answer's message is freed before its send completes.